The print-arithmetic tests and the two print-dialog tests do not build. In the arithmetic test, the shared test helper that turns a QRect into left, top, right, bottom has the same name as the local array type used for expected values, so the two collide. In the dialog tests, the runner lambdas try to count how many dialogs were shown but capture the counter by value, so they cannot change it. We need all of these to compile and check what they claim to, with every expected value left as it is.

The arithmetic test brings the helper in with `using test::Edges;` and then declares `using Edges = std::array<int, 4>;` in the same anonymous namespace. One name now means both a function and a type alias in one scope, which C++ rejects. The helper is declared with the comment "left, top, right, bottom as the dialog computes them" and returns left, top, right() + 1, bottom() + 1. The alias is what the expectations such as `Edges({100, 50, 2032, 1502})` are written in. The calls need the function and the expectations need the type, so only one of them can keep the name.

I could rename the local alias and keep the helper's name. But the expectations read naturally as "these edges", and the helper is a conversion, so a name like `EdgesOf` fits it better. I'll rename the helper, both in its declaration in the shared test header and in its definition next to `MeanColour`. Then I update every call in the `PageRectangle` and `PreviewRectangle` tests, including the indexed ones that check the single-precision case (16777217 becomes 16777216) and the INT_MAX/INT_MIN saturation case. The alias and every expected number stay exactly as they are. Other test files may also call the helper under its old name, so I need to search for them and update them too.

The dialog tests in `PrintDialogCups` and `PrintDialogWithoutPrinter` have a separate build error. `[dialogs_shown](QDialog&) { ++dialogs_shown; ... }` captures the counter by value in a lambda that is not mutable, so the increment does not compile. Marking the lambda `mutable` would compile, but it would increment a private copy, and any later check of `dialogs_shown` would always see zero. The counter has to be captured by reference. `[&]` does that. It is fine because the runner is only called while `dialog` and the local counter are both alive inside the test body. Whether anything keeps the runner past that point still needs a look.

None of this changes what is being tested. Once it builds, the arithmetic tests should still pin the page and preview rectangles, truncation toward zero for negative offsets, single-precision rounding of X, and clamping at the ends of the int range. The dialog tests should now really count how many times the runner was invoked. Their assertions on `dialogs_shown` are worth checking, to make sure each expects the number of dialogs that test actually opens.